Many tests for the GPU buffer list widget start the same way. They build a fixture, then at once push a buffer payload into it so there is a first list to work on. This two-step opening is repeated in nearly every test and buries what each test is about in setup noise. I want a test to be able to say "a widget already showing these buffers" in one step. The sorting and model-tester setup should stay as it is, and every existing assertion should still hold. The texture list tests should be tidied the same way.

Right now the buffer test `Fixture` holds a `CQGPUBufferListWidget` and a `QAbstractItemModelTester`, and its default constructor only sorts the view by column 0, ascending. Almost every test that needs data then calls `Update(f.widget, PayloadBuilder::Buffers({...}))` on the next line. That covers the row record test, the numeric sort test, the status texts, the histogram, the data-driven payload test with its "previous" list, the exhausted-memory test, the background-decode test and the selection test. The pattern is the same each time. Only the buffer descriptions change.

I plan to give `Fixture` a constructor that takes a `const std::vector<BufferDesc>&`, defaulting to empty. It sorts as before and, if the vector is not empty, calls `Update` with `PayloadBuilder::Buffers` of it. A test that wants an empty widget still writes `Fixture f;` and gets exactly the old behaviour. Skipping the update for an empty vector matters. Some tests probably rely on the widget never having seen any payload, and feeding it an empty list would be a different starting state. I make the constructor `explicit` so that a brace list or vector can't quietly turn into a fixture somewhere unexpected. I add a short comment saying the buffers become the first list shown.

I thought about keeping the default constructor and adding a free helper such as a `MakeFixture(buffers)` function. That would be awkward, though, because the fixture holds a widget and a model tester that should not be copied or moved around. Constructing in place through a constructor argument avoids the problem. A separate `Show(buffers)` member would still leave two steps at every call site.

Order needs care. In the status texts test the vector is built and extended in a loop before use, so the fixture must now be constructed after the loop rather than first. The comment about 10 buffers and 4 MB stays with the data. In the data-driven test and the background-decode test, the fixture is inside a scope whose end is checked by an `AllocationSnapshot`. The pre-loaded list is still created inside that scope, so the allocation check covers the same objects. In the exhausted-memory test the fixture is built before `SetAllocationLimit(32)`, just as the `Update` call came before it now, so the "kept" list is decoded without the limit. The sort in the constructor still happens before the first update, which keeps row order the same as today.

The texture list tests use the same fixture shape, so I give them the matching constructor taking `TextureDesc`. There the `FlagZoo()` helper only existed to return a payload for `Update`. With the new constructor it is simpler to put its list inline in the one test that uses it, keeping its comment about one texture per flag combination. Other texture tests collapse the same way.

No test should change what it asserts. Every existing `QCOMPARE` on rows, columns, status text, histogram and selection must still pass unchanged, and that is the check that the new constructor matches the old two-step setup. The model tester runs during construction as it did during the explicit update, so any model signal misuse in the first load is still reported.